The test suites hard-code "/tmp" in their mkdtemp and mkstemp patterns. Wherever TMPDIR points somewhere else, the tests ignore it and litter or fail in /tmp. Temporary folders in this FPGA image-folder fixture, and across the other suites, should follow the configured temporary directory.

Today the ImageFolder fixture builds its folder from a fixed char array, "/tmp/qzcam_fpga_XXXXXX", and hands it to mkdtemp. It then stores the result in dir_ and exports it through kFpgaImageDirSetting. The literal ties the test to /tmp, so a TMPDIR set by a sandbox or build system is not honoured. The same literal pattern shows up in the AVI, registry, snapshot, activation, OCX and upgrade tests. The fix belongs in one shared fixture helper, qzt::TempPattern in tests/fixtures/scoped_temp_dir.h. The ScopedTempDir class in that header is the fuller option, but this fixture only needs the pattern string, so it is less churn here.

mkdtemp rewrites its buffer in place. The pattern therefore has to be a mutable std::string passed as pattern.data(), and the assignment to dir_ stays the same. The prefix becomes "qzcam_fpga". I assume TempPattern supplies the directory and the XXXXXX suffix, which still needs a look. The image-folder tests keep the same shape. A run with TMPDIR pointing elsewhere should create the folder under that directory.